The comment promises that records of destroyed windows are kept and never reused, but nothing actually holds them after destruction. A stale window handle must stay recognisable as dead and never alias a newly created window, even while windows are destroyed during program shutdown.

Today Win_DestroyWindow drops the timers and queued messages, erases the handle from Live(), hides the top widget and schedules it for deletion. After Live().erase(h), nothing keeps track of the record behind h, even though the comment above Live() says destroyed records are kept so a stale handle cannot alias a new window. Live() should only mean live windows, so I move the "kept forever" job into its own container and append each handle to it on destruction. Keeping dead handles in Live() is not an option, because anything that checks membership would then treat them as live.

I make the container a heap-allocated std::vector<HWND> that is never freed, rather than a function-local static like Live(). Windows can be destroyed late in shutdown, after ordinary statics may already have been torn down, and a leaked vector outlives static destruction. Holding the pointers also keeps the records reachable, which matches the "never freed" intent. Other code that frees or recycles HWND records probably still needs a look to confirm it respects this. A test should destroy a window, create another, check that the new handle differs from the stale one, and check that destroying a window during shutdown does not crash.